Players have no way to change the interface language from inside the app. The app header and the welcome screen should each show a visible language chip with the current language's flag and code. Tapping it should open a language picker, so users can switch without digging through settings or storage.

Today AppShell::render builds the header with the club name span and an empty brand-navbar span, then closes it. Nothing shows the active language, and there is no way to reach a picker. I'm adding a LanguagePicker component owned by Core and rendered in renderRoot, plus a button in both the welcome screen and the shell header that opens it. The header chip goes after brand-navbar, inside the header. It carries the lang-chip class and data-action "language-open", so one action handler serves both entry points rather than each screen wiring its own click logic.

The chip draws flagSvg(getLang()) as raw HTML next to the language code in a span. Its aria-label uses the translated "lang.title" with "Langue" as the fallback, because the icon alone gives assistive tech nothing to read. Core.h needs a forward declaration and an accessor, and app_shell needs the language_picker include to get flagSvg. A test should check that both chips render with the current language code and that clicking either one opens the picker.